A search that reads only a few pages of a large file currently pulls in far more than those pages, because the system's default read-ahead treats each read as the start of a sequential scan. Scattered reads should bring in only the pages they touch, on every platform the project builds for.

This header declares the platform layer: sync_file, start_writeback and the other file calls, each with a POSIX and a Windows implementation. A lookup into a large file reads a handful of scattered pages with pread64. By default the kernel assumes sequential access and reads ahead around each read. That wastes I/O and page cache on pages the search never uses. The fix is advice on the descriptor, posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). It follows the pattern of start_writeback: a noexcept function whose result is ignored, because it is only a hint and a failure must not break a read. The Windows side gets an empty body, as start_writeback already does.

The header comment lists the system calls this code makes after start-up, so fadvise64 has to be added there. Any sandbox or syscall filter that relies on that list probably needs the same entry, which I still need to check. The call sites that open files for searching also need a look, to decide where the advice goes. A test can only check that the call returns without harm on a valid descriptor and on a bad one. Read-ahead behaviour itself cannot be observed portably.